When the program is killed or crashes, the session's recovery file stays in the user's state folder, but nothing ever offers it back. The student's measurements are effectively lost unless someone digs the file out by hand. At startup, the program should offer to restore a session that an earlier copy left behind, newest first. Answering yes should let the student carry on where they stopped. Answering no should discard that file. A file that cannot be reopened should be reported and kept aside rather than deleted.

Right now `keepRecoveryFile` writes the session to its own file after every journal change and removes it on a clean quit. Nothing at startup looks for files left by a copy that didn't quit. I will add `offerLeftSessions(folder)` to the form. It walks the files that `RecoveryFile::leftBehind` returns, which presumably skips files of copies still running, and replays each one with `readSession` against the model's measure path. A failed read gets a message and is set aside under a new name, so it is not offered again. If the file has no shown rows, or the student answers no, the file is removed. The splash has to close first, otherwise it would cover the question.

On yes I reuse `continueSession`. The restored rows are in no file the student chose, so the journal needs a new `markUnsaved`. I also rewrite this session's own recovery file before removing the old one, so the rows are never kept by neither file. The question uses a new `rowsText` helper for correct Russian plurals. `main` calls the offer from a zero timer, so a logout during the question is handled by the event loop.

Tests should pin down several things:
- the exact question text;
- the restored CSV and the unsaved state;
- the left file being gone and the new recovery file matching;
- further measurements replaying identically;
- a refused file being removed;
- a corrupt file and a mismatched file each producing a "Сеанс от" message and being kept aside;
- a running copy's file not being offered.